Compressing a large report into the archive runs on a single thread, so finishing the archive for a big profile, such as one with multi-megabyte thread timelines, takes noticeably long. We want large archives compressed using several threads, while the output stays exactly what readers accept today: a single zstd frame at level 19 that unpacks to the same files. Small archives should keep behaving as they do now.

Today the archiver compresses everything in one pass on one thread at level 19. That is fine for small reports, but it makes finishing slow for large ones. The simplest way I see is to let libzstd spread the work over its own workers, rather than cutting the input into several independent frames myself. Separate frames would parallelize too, but one of the readers may expect a single frame. Keeping one level-19 frame means both readers keep working with no change on their side. Worker startup is not worth it for tiny inputs, so I want a size threshold, kParallelCompressionMinBytes, below which the current single-threaded path stays. I also want a set_compression_workers setter so that tests, and probably the CLI, can choose the count.

The test has to push the input past that threshold, by an extra megabyte, using realistic, somewhat repetitive SVG text. I generate it with a simple LCG so it is deterministic but does not compress trivially. It then checks three things. ZSTD_findFrameCompressedSize must equal the whole compressed size, which proves there is exactly one frame with nothing after it. The size must be under a third of the input, so compression really happened. And unpack_result must return "ok" with both files byte-identical, the large one plus a small index.html added alongside. I still need to check whether finish() handles a libzstd build without multithreading, for example by falling back quietly.